Building a TStringAlignGrid loads a bold font file that the grid never draws with. This happens because its row and column headers, which stay hidden for the widget's whole life, still measure themselves when the grid starts up. Constructing the grid should no longer trigger that font load.

Right now the constructor calls setModel(m_model) and setItemDelegate(new CellDelegate(this)) first. Only after that does it loop over horizontalHeader() and verticalHeader() to hide them, fix their resize mode, and set the default section sizes. When the model is attached, the headers are still visible, so they probably measure their sections, and the header text is bold. That makes Qt load a bold font file the grid never needs, since the headers get hidden a few lines later anyway.

I could try to stop the header from being given a bold font, but that means fighting the style. It is simpler to configure and hide the headers first and then attach the model and delegate. The section sizes and Fixed resize mode are then already in place when the model arrives. I'll add a short comment so nobody moves setModel back up. A test should construct the grid and check that the headers are hidden and the section sizes are 64/24 plus kGridLineWidth. The font-load behaviour itself is probably only checkable by hand.